Layout files cannot round-trip menus, context menus, tool bars, tab controls, tabs or scroll bars. The GUI manager can create and configure these elements at runtime, but saving a layout drops them and loading one with their blocks fails or ignores them. The manager needs to read and write the "Menu", "ContextMenu", "Toolbar", "TabControl", "Tab" (including the "TabColor" and "TabPage" forms) and "Scrollbar" blocks. Menu items, sub-menus and tool bar buttons in the version 1019 and later layout format also need to load. Without this, any screen built with these controls has to be rebuilt in code.

The manager class already has runtime helpers for these controls. GetToolbarNextButtonX gives the x position for the next tool bar button. The tab section covers creating tab controls and tabs, changing their background and border, and rejecting an element of the wrong kind with a "[CGuiManager::<method>] Gui element is not a tab control:%s" style message. There is also a scroll bar creator under the GUI parent. None of this connects to the layout archive. The serialization path probably dispatches on block names to Read*/Write* members, and these element kinds have no handlers, so they cannot be saved or restored.

I'll declare Read/Write pairs next to the existing runtime sections, in the same style the other element kinds probably use: take a Misc::Serialization::IArchive, return the new IGUIElement* on read or bool on write. Menu and context menu differ only in the kind of element they create. So ReadMenu and ReadContextMenu both forward to a shared ReadMenu(archive, bool context) overload, rather than duplicating the block parsing. I'll put the implementations in new source files, GuiManagerMenusLayout.cpp and GuiManagerTabsLayout.cpp, so the already large runtime files don't grow.

The nested parts need their own helpers. loadMenuItems reads the items. From version 1019 they sit inside "MenuItems{" and run until the block's closing "}", or until a sub-menu's tooltip block. The entries are "Item{", "Separator{" and "SubMenu{", and it recurses for sub-menus. Any other token must throw "[CGuiManager::loadMenuItems] Unknown menu item:%s" instead of being skipped silently. WriteMenuItems mirrors this: separators are written as an "Item{" with an empty label, not as "Separator{", so the reader must accept both. ReadToolbarButtons handles the "Button{" entries, again from version 1019. WriteToolbar writes only the id, name and position and leaves the buttons to be written as ordinary children. That matters: if the buttons were also serialized inline, a load would duplicate them. ReadTabPage handles a "TabPage{" entry inside a tab control block, picking up after its opening token.

ReadTab needs to decide where a tab goes. If the GUI parent is a tab control, or "-TabControl" names one, the tab becomes a page of it. Otherwise it is a free-standing tab. I'll have to check how "-TabControl" is looked up, by name or by id, and what happens when the name doesn't resolve. Falling back to a free-standing tab seems to be the intent. Layout versions below 1019 must still load without the item and button sub-blocks.

What else has to change: the dispatch table or if-chain for block names needs entries for the new readers and writers, and the build needs the two new source files. Tests should save and reload a menu with nested sub-menus and separators. They should confirm a tool bar's buttons come back exactly once, and that a tab lands in the right control, both by parent and by "-TabControl". A scroll bar's settings should survive the round trip. An unknown menu item token should raise the expected message.